The launcher's error messages are always shown in English, and nothing in them can be handed to a translator. Several are glued together from fragments around the folder, file path, channel or sizes, so a translator can't see whole sentences or put the values in the order their language needs. The launcher should show these messages, and its panel wording, in the player's language with every value in its right place. The English wording must stay exactly as it is today, because the log quotes it and people search for it. Untranslated or server-supplied text should still appear as is.

Today every factory on LauncherError returns a finished English string. The simple ones are a single QStringLiteral, sometimes with .arg() for a number. The ones that carry text values are assembled by concatenation. unsafePath wraps the path in two literals, and checksumFailed puts the path first. notEnoughSpace strings four fragments around the folder and two formatFileSize results. manifestExpired splices in a formatted UTC time. manifestWrongChannel first picks one of two sentence openings and then appends a shared ending. describeCurrentException falls back to its own literal. None of these strings is marked for translation. The ones built from pieces don't exist anywhere as one sentence, so no catalogue could hold them, and their value order is fixed by the code.

I don't want to call tr() inside the factories. These strings also end up in m_utf8 and in the log, and that record should stay in English whatever language the window uses. So I will keep composing in English and translate only when a message is shown. For that, each message has to exist as one complete source sentence with numbered places, marked with QT_TRANSLATE_NOOP under the "LauncherError" context so the extraction tools pick it up. I'll put them in a single table with an enum indexing it, and add a static_assert that the table and the enum stay the same length. A small english() helper turns an entry into a QString. Every factory then becomes a one-liner that fills the places with arg(). A sourceTexts() accessor exposes the raw sources. The display side probably needs it to recognise a composed English message, recover its values and refill them into the translated sentence. That side lives elsewhere and still needs a look to confirm it matches on exactly these strings.

Keeping one sentence per message forces one real split. manifestWrongChannel becomes two entries, one for a missing channel and one for a wrong channel. Both carry the full "Nothing was written…" ending rather than sharing a tail. I checked every rebuilt sentence against the old concatenations: the English output is character-for-character the same. That includes keychainSave, whose literal used to break across two source lines. So the existing messages tests should pass unchanged.

One edge case needs care. Chained .arg() calls rescan the result, so a path like "data/%2.pak" could be rewritten by a later call. notEnoughSpace and manifestWrongChannel therefore use the multi-argument arg(a, b, c), which substitutes in a single pass. The single-value path messages only have %1. manifestRolledBack and the keychain messages chain .arg() on integers, and those can't contain a marker. The sizes in notEnoughSpace are still formatted in English at composition time. Showing them in the locale's digits is up to the display code.

Other parts have to move too. The panel wording should go through tr() with whole-sentence placeholders, and its failure detail should pass through the display translation. The preferences file needs a language setting that follows the system when it is missing. The translator loading at startup still needs checking.

A test should install a translator that reorders places. It should check that notEnoughSpace comes out with folder, needed and free in the translated order, including sizes in a German number locale. It should also check that a path containing "%2" survives literally and that the channel names swap correctly. Finally it should confirm that an untranslated message and a server's own text come back unchanged, and that once the translator is removed the English returns exactly.